The resource-bitmap tests carry their own private helper for building a small flat-coloured JPEG. Other tests now need the same kind of fixture image, for example the new dialog and owner-drawn control work. Copying the helper into each test file would let the copies drift apart in size handling or JPEG quality, and colour checks depend on that quality. I want one shared way for any test to make a flat-colour JPEG of a given size and colour. The resource-bitmap tests should use it and keep passing exactly as they do now.

Right now this test file defines FlatJpeg in its anonymous namespace. It fills a buffer of nWidth × nHeight RGB triples with one colour and passes it to EncodeJpeg with 3 channels at quality 100. The comment explains the quality choice: at q100 a flat colour comes back within a step or two, and the colour assertions in these tests rely on that. The fixture uses the helper for the red, green and blue _DATA resources and for the 7×7 red JPG resource. JpegMemoryAndFileGiveTheSameBitmap uses it for a 3×2 image coloured 200, 100, 50.

The helper is generally useful, but it can't be reached from any other test file. Newer tests for images in dialogs and controls will probably need the same fixture. So I'm moving it next to EncodeJpeg as a shared FlatColourJpeg that other tests can include. I'm choosing a more descriptive name over keeping FlatJpeg because a shared header is a wider namespace, and "flat colour" says what the image is. The alternative of leaving this copy in place and adding a second one elsewhere is what I want to avoid. The quality setting is exactly the kind of detail two copies would come to disagree on.

The important point is that the shared version must behave the same way: same argument order (width, height, r, g, b), 3 channels, quality 100. If it doesn't, the colour tolerances in these tests could start failing for reasons that have nothing to do with the code under test. I'll check that the shared definition keeps the q100 note, since that note is what justifies the tolerance. I also have to delete the local definition rather than leave it next to the shared one. Otherwise the unqualified call could become ambiguous, or it could quietly keep using the local copy.

The rest of this file is mechanical. Every call site switches to the new name. The longer name pushes a couple of the writer.Add lines past the formatter's column limit, so those wrap strError onto a continuation line. BitmapBits stays local because it is specific to these bitmap checks.

No new test is needed here. The existing tests are the check: the red, green, blue and broken resources and the memory-versus-file comparison should pass unchanged. That shows the shared helper produces equivalent images. Whichever other test first uses the shared helper will confirm that it can be included from outside this file.